The program connects to the database with a user and password fixed in the program, and the configuration file cannot change them. Operators need to set them in the configuration's [Identifiants] section (Utilisateur, MotDePasse), or to point it with Fichier to a separate file that only its owner can read. If that file is missing or readable by others, the program should refuse it, name the file in the message, and never show the password. Backups also need settings in [Sauvegarde]: CopiesAutomatiques and AvantImportation. Switching databases must not rewrite or loosen the permissions of a file that now holds a password.

Today the configuration tests only cover reading Rep from [CheminBase] and turning that directory into a database name. The user and password are probably constants in the data module, and nothing reads backup preferences from the file. The new backup menu and the reset that copies the database first need a number and a switch from the operator. The connection needs credentials that can differ from one site to another. Both are best read from the same file the program already takes its database directory from, and tested there in isolation.

For credentials I want three sources. When nothing is set, the built-in defaults apply, so existing installations keep working. When Utilisateur and MotDePasse are set in [Identifiants], those values apply. When Fichier is set, the values come from that file, resolved beside the configuration, and only if its permissions allow its owner alone to read it. A missing file and a group- or world-readable file are both refusals, raised as the project's Error. The message names the full path of the credentials file, because the operator has to find it, and it must not contain the password. The test checks for the password text in the message. The configuration files in the field are in Latin-1, so a password containing é, written as the byte 0xE9, has to come back as "é". The test writes the raw byte on purpose.

The backup settings are simpler, but the edge cases are real. An empty file gives 10 copies kept and a copy before every import. An explicit 25 and AvantImportation=0 are taken as given. A count of 0 makes no sense for automatic copies, so it falls back to 10 rather than keeping none. Section and key names must match whatever their case, and a value padded with spaces must still parse, because people edit these files by hand.

Writing the database directory is the part where the obvious approach is wrong. Letting QSettings write the file would re-serialise it. That drops comments such as "; poste 2", can reorder or re-escape keys and change line endings, and it writes through a new file whose permissions may not match the old ones. Once the file can hold MotDePasse, that is not acceptable. So I edit the bytes. I replace only the Rep line inside [CheminBase], matching the section case-insensitively, and keep the file's own line ending. If the section has no Rep, I insert it after the section's last non-blank line, before the blank line that separates it from the next section. If there is no section at all, I append one using the file's line ending. The new path is written in Latin-1, like the rest of the file. The file is rewritten in place, so its owner-only permissions stay as they were.

The tests need a small helper that writes raw bytes into a temporary directory under a chosen name, so that each case can set up both the configuration and the credentials file. They are table-driven, with SCOPED_TRACE on each case. The permission assertions rely on Unix-style modes. On Unix, Qt reports the user bits alongside the owner bits for the current user, so the expected set includes ReadUser and WriteUser.

Elsewhere, the data module's startup must take its credentials from this reading instead of its constants, and the automatic-copy and reset code must take their count and the copy-before-import switch from the backup settings. Those callers are exercised by the backup window and import tests.